The comment on the ObjDense test XIsKeptWhereItWouldBeCopied misdescribes why x is kept or not. It talks about z turned and 90/180-degree turns between sides and storeys. It should state the actual reason the test relies on, so readers are not misled about the rule being tested.

The test builds plans for widths 3 and 1 from a CloudKit and checks whether x is kept. The comment above it explains this in terms of turns. It says a one-cell building turns every side by 90 degrees from the last, and turns one storey's last side by 180 from the next storey's first. It also suggests x can be matched against z when turned. That reads as if the rule compared x with a turned z, or depended on specific angles. The real condition is simpler. For width 3, x of a placement equals x of the last placement, so x is kept. For width 1, each piece is turned from its last placement, and neither x nor z has the magnitude of the last x, so x is not kept.

I am rewording only the comment. The loop over {3, 1}, the MakePlan call and the assertions stay as they are. I should still check that the encoder's keep rule really compares magnitudes, so the new wording matches it, probably in the code that writes placements. No test behaviour changes, so nothing new needs to be pinned down.